In the photo import dialog, the handler for the take button is still named like an event callback, Uebernehmen_Click. The other dialogs are losing names of that style as well. The handler should be named for what it does, so the dialog reads consistently with its neighbours and the intent is clear.

FotoEinlesen wires its take button to Uebernehmen_Click. That private member checks whether the import has any holes. If there are none, it shows a message box saying no hole is set that could be taken. Then it returns. The name says only which widget event triggers the handler, not what it accomplishes. DruckDialog and RhythmusTrainingshilfeForm are moving to names that describe the action, such as printChosen and stopRhythm. This dialog should follow and call the handler takeHoles.

This is a pure rename, and behaviour does not change. I leave the body as it is, the guard on an empty m_import->holes() included, and I keep the direct connect from the button's clicked signal. The declaration in the class header has to change with the definition. Since the member is private and is only connected inside the constructor, I do not expect other callers, though a project-wide search is still worth doing. A test should only confirm that clicking take with no holes still shows the message and does not accept the dialog.